The serial port code calls POSIX directly, using poll, read, write, tcflush and flock on the raw descriptor. It also mixes its lock-file rules with the system calls. That ties the port to POSIX and leaves the lock rules untestable without real files, processes and devices. The platform calls should sit apart, so another platform can be added later and the lock-file logic can be tested on its own.

Today CSerialPort::Write and TryReadByte talk straight to the descriptor through ::write, ::read and ::poll, with a WaitFor helper. After opening, the port takes flock through TakeDeviceFlock(int fd). Each of these assumes a POSIX file descriptor. I'll move the line exchanges into WriteToLine and ReadFromLine, which live in serial_port_posix.cpp. Write and TryReadByte then keep their own checks and hand the rest over. In the header, the lock call becomes TakeDeviceLock(qintptr). It takes QSerialPort::handle() as a native handle, not an int, so a Windows HANDLE could fit later. It stays "flock on POSIX" only in its comment.

The lock-file logic is the part worth testing, so I'll pull it out of LockFileRefusal as pure functions. LockFileNames builds Qt's name (the path below /dev, with '/' made '_') and the UUCP one (the last part of the path), for the name as given and for the device it leads to. RefusalOfLockContent judges a lock file from its content, its age and its path. The pid liveness check is passed in as isRunning, so a test can fake it. Tests should cover nested /dev paths, a symlinked device, and a pid that is running or dead. The pid can be stored as ASCII or in binary form, so both layouts need a test. A stale or garbled file should still refuse nothing. The posix file's write path has to keep its behaviour: tcflush on time-out, and -2 when the time-out follows a partial write.